Variable substitution in message text gets slow on long texts. A text that is refreshed every frame can hold thousands of "#C…" or "#S…" references, and the cost of rewriting it grows with the text length times the number of references. For example, 10,000 references in about 30 KB take far longer than their size suggests. The work should grow only with the length of the text and of its result. Every output must stay byte-for-byte the same as today: which references are replaced, how values are formatted, and how double-byte characters and malformed references are skipped.

Today `SubstituteVariables` walks the string in place. It steps over a lead byte and trail byte pair together. When it finds a "#" that is not the last byte, it calls `ReadReference`. If the reference is not common or stage, has no digits, or falls outside 1 to 255, it moves on by one byte. Otherwise it formats the value with `FormatReference` and calls `s.replace` over the reference, including the "." that `ReadReference` absorbs. Each `replace` shifts the whole tail of the string. With many references, the text is moved once per reference, which makes the work quadratic. That is the cost.

The cure is to stop editing in place. I will scan the input once and append each untouched span and each formatted value to a fresh output, then put the result back. The checks do not change: the lead/trail skip, the "#" at the very end, the 1 to 255 range, and the byte-by-byte resume after an invalid reference. So the output matches the old function exactly. I could instead precompute the final length and shift from the back. But value widths are only known after formatting, so a single forward append is simpler and clearly linear.

I also want a test to measure the work, not just the result. A string type with counting char traits can total the bytes that are copied, moved and filled. For that to work, the substitution loop has to accept any `basic_string` of `char`. So I will make it a template, `SubstituteVariablesIn`, in a new `objects/variable_text.h`. `SubstituteVariables` then just forwards to it. `ReadReference` will take a `std::string_view` so it no longer depends on `std::string`. `VARREF`, `ReadReference` and `FormatReference` move from the anonymous namespace into a named `variable_text` namespace, since the header's template must reach them. The validity test becomes `NamesVariable`, and the read-and-format step becomes `FormatVariable`. Both stay out of line, and `FormatVariable` reads `ReadCommonVar` and `ReadStageVar`. The header probably needs to declare these, plus the lead/trail byte tests the loop uses. That still needs a check.

The existing table-driven test should pass unchanged and pins the behaviour. The new test sets common variable 1 to 12345 and builds 10,000 copies of "#C1". It checks that the result is five bytes per reference, starts with "1234512345", and contains no "#". It also bounds the counted bytes at 4 × (3 + 5) per reference. That allows a few passes over input and output, but fails clearly if the tail is shifted per reference.